The Wine test helper program can't yet support the checks we need against Wine's shell. Its window counts only the right-button presses it receives, so a test can't tell whether a right-click delivered its release as well. That matters when an overlay or a menu might swallow half of the click. A test also has no way to ask, from a separate process, which top-level window Wine reports at a given screen point. We want the helper's title to report releases alongside presses. We also want a helper mode that answers, through its exit status, whether the window at a point belongs to a given top-level window.

At present the helper's window mode bumps `right_presses` on WM_RBUTTONDOWN and WM_NCRBUTTONDOWN and rewrites its title as the base title plus " rb=N". It ignores button-up messages entirely. The only other modes are `window` and `mutex`, and anything else returns 2. So a test driving clicks through xdotool sees only half of each click. It cannot check that a release reached the window rather than being eaten by something in between, such as a popup menu or a layered overlay.

I'll count WM_RBUTTONUP and WM_NCRBUTTONUP in `right_releases`, next to the presses. Both counts go in the title as " rb=N ru=M". Since both handlers now rewrite the title, I'll move the title building into one small `show_counts` function rather than duplicating the string assembly. Tests that parse the title will probably need to follow the new suffix, and that still needs a look. The header comment should be updated to describe both counts.

For the hit-test, I'll add a `point X Y HWND` mode. It calls WindowFromPoint and compares the result's GA_ROOT ancestor with the given handle, exiting 0 on a match and 1 otherwise. It has to be a separate process because the question is what another process sees at that spot. Asking inside the test process could be answered differently, for example when the test's own windows are involved. Comparing roots rather than the raw result lets a child control under the point still count as the window. The handle comes in as decimal and is parsed with _wcstoi64 into INT_PTR, so a 64-bit handle value isn't truncated. If fewer than five arguments are given, the mode returns 2 like the other usage errors. A null result from WindowFromPoint falls through to 1.

A test should check that one right-click on the helper window ends with rb=1 ru=1. It should also check that the point mode returns 0 over the window and 1 when something else covers that point, such as a visible layered popup.